The database layer still speaks the vocabulary of the Oracle COM objects it was modelled on: a session object that opens a database, numeric option codes such as "2" for no-wait or blank handling, "dynasets", BeginTrans/CommitTrans, and columns described by Oracle type codes. With a SQLite engine behind the same interface, these names mislead, and the replace tests assert call logs full of magic numbers. One of those entries is even spelled in lower case, unlike the rest. Callers and tests should use plain, engine-neutral terms for connecting, transactions, cursors, column kinds and options.

The replace tests drive the update path against a scripted fake. The fake receives column descriptions built from Oracle type codes such as OraType::kChar and OraType::kVarchar2, and it records every call it gets. The expected log reads "OpenDatabase ORCL|/|2", "BeginTrans", "Dynaset 2 SELECT * FROM EMP", "CommitTrans", and on failure a lower-case "rollback". The "2" in both places is a raw option code, so a reader has to know the old flag tables to see that one means no lock wait and the other means trailing blanks are kept. TwoSnapshotsInOneSecondBothSurvive shows the same split: it creates an EngineSession from a host string, then calls OpenDatabase on it with kOpenNoWait to get an OraDatabase.

The cause is that the interface mirrors a COM object model rather than what the code needs. That model has a session that only exists to hand out databases, bit-flag integers for options, and type codes that only make sense on Oracle. SQLite now sits behind the same interface, and it has to map its declared types onto Oracle numbers. The engine tests show this plainly: VARCHAR2 maps to code 1, CHAR to 96, DATE to 12.

I want one connection object, created from the host and then opened with a typed option. I want cursors instead of dynasets, and a column kind (fixed char, text, number, date) instead of an Oracle code. I could keep the old names and add aliases, or wrap the numeric flags in named constants. Either way the call log and the column descriptions would still be in Oracle terms, and there would be two vocabularies to maintain. So I rename through. In these tests, the script columns become ColumnKind::FixedChar, Text, Number and Date with the same sizes, scales and nullability. The fake becomes RecordingConnection. It should record "Open ORCL|/|no-wait", "Begin", "Cursor keep-blanks …", "Commit" and "Rollback", so that the options show up as words. Rollback gets the same capitalisation as the other entries.

The behaviour under test must not move. The generated SQL texts stay the same, including the doubled quote in 'x''y', the bare 30-digit number, and the two TO_DATE forms, with and without a time. The failed commit must still end in a rollback and give one report starting with "Error Code:2091\r\n". failExecuteAt = 3 must still count the lock, the delete and the first insert before the failing one, so the fake must record and count executes exactly as before. Only the words in the log change. The snapshot test must still open with no lock wait and the same login, just through the new create-then-open call.

Other pieces have to change with this. The recording fake and test::Open need the new names. The SQLite engine loses its field-list and quoting helpers in favour of shared value forms, and its cursor state is renamed. The route table in the engine-neutral tests describes columns as CHAR/VARCHAR2/NUMBER/DATE instead of numeric codes. The declared-type tests map each declaration to a kind. Any other callers of DbCreateDynaset, Fields().Item(), Eof() and the transaction calls probably need a look as well.

The tests should keep pinning the full ordered call sequence for a successful replace, including the SQL texts. After a refused commit and after a failed insert, the last call should be Rollback. When the lock is the only thing that runs, the short sequence open, begin, lock, cursor, rollback should hold. The reference-check test should still end in Commit whether or not lists are available.